When a text other than the default corpus is loaded, the entry panel still shows the typed form as CP1252 bytes. Users see Latin placeholder characters instead of the text's own letters, and a right-to-left script reads in the wrong direction. The panel should show the real glyphs in the text's writing direction.

In EntryView::show, EHebreo's text comes from Cp1252Text::toQt(model.formDisplay()). That decodes the stored key bytes as CP1252, which is only correct for the built-in corpus. Now that another text can be chosen and carries its own alphabet, the bytes have to be mapped through that alphabet. I plan to render them with TermGlyphs::ofBytes(model.formDisplay(), model.alphabet()), the helper the matrix window uses for its glyphs and term forms, so both views show the same glyphs. Direction comes from model.strand().source(): if the source Text's about.direction is RightToLeft, the field gets Qt::RightToLeft, otherwise LeftToRight.

The pointer can be null when nothing has been loaded, so a null source must fall back to left-to-right. The direction has to be set on every show call, not once, so a later text switch resets it. A test should pin down both directions and the null-source case.